The GUI tests have two different ways to check whether closing a window ends the program. Most test files use the shared `test::quitsAfter`. The create-name tests keep their own private helper so they can also show that a close does *not* end the program. That means one behaviour is checked in two ways, and one file even mixes both. I want one shared check that every test file can use for both cases. It should decide from the application's own event loop, with no waiting period standing in as proof.

In this file an anonymous-namespace `asksToQuit` installs a `QuitWatch` event filter on `qApp` that notes any `QEvent::Quit` sent to `qApp`. It then queues a chain of zero-delay timers on the watch object. The first runs the action, the next flushes `DeferredDelete` events, and the last calls `QApplication::exit(Done)` with `Done` equal to 2. It returns true if a quit was seen or if `exec()` ended with any other code. The loop stops once the posted work is done, so no time passes as proof. The same file, and the name-window and message-window tests, still call `test::quitsAfter` for the positive case. So the same question is answered by two mechanisms.

I'll move this helper into the shared test support as `test::asksToQuit` and delete the local copy. The `<functional>` include here was only for its `std::function` parameter, so it can go once the shared declaration carries it. I'll then point every `quitsAfter` call at the new name: the result-window close here, `closingTheOnlyWindowEndsTheProcess`, and `hiddenWindowDoesNotKeepProcessRunning`. After that, `quitsAfter` probably has no callers left. That still needs a look before I remove it. Keeping it only to have a function that reports quitting would defeat the point.

One edge case: any exit code other than `Done` counts as a quit. A stray `exit()` from elsewhere would therefore read as "asked to quit". That is acceptable, because only the application's own quit should end the loop early. The tests should pin down both directions. Closing the main window must not ask to quit while the result window is visible, and the hidden message window must not count. Closing the last visible window, or the only window, must ask to quit.